The command-line tool can fetch, print, plot and report one data file at a time, but it has no way to keep downloads. I want it to download every logger that gets plugged in into an archive, without me running fetch each time. I also want commands to list that archive, show a logger's history, and import existing data files into it. The desktop app is getting an "Open from Archive" entry, and the CLI should reach the same archive.

Right now RunCommand compares the first argument against a fixed set of names: fetch, print, plot, report and the others, each routed to its Run* function. Anything else falls through to the "unknown command" error and kExitUsage. The help text lists the same commands. So the archive work has no entry point from the shell. I'll add two commands rather than many. "watch" is the long-running downloader. "archive" groups listing, per-logger history and import as its subcommands, which keeps the top-level command list short. That matches the help text style, where one line describes a command's several uses.

The dispatcher changes by two more branches that call RunWatch and RunArchive, and the header gets their declarations. The actual implementations live elsewhere and still need writing. The help lines must stay in the same column layout as the existing ones. Tests should check that "watch" and "archive" no longer fall through to the unknown-command error, and that a truly unknown name still returns kExitUsage. I also need to check whether --demo works with watch, since the help text says it applies to any logger command.